Road tests need to check the geometry the road manager builds, not just whether it runs. Today the fake 3D model silently drops the vertices, indices, index parts and part count it is handed, so nothing can confirm the mesh is right.

In the test fake, FakeModel's SetVertices, SetIndices and SetPartCount have empty bodies, so whatever mesh a caller builds is discarded. Texture rects are already recorded into the log, but geometry is not. The new road test world probably drives a polymesh builder through this fake, and its tests need to inspect the result. I'll keep the last data passed in each call in public members: vertices, indices, indexParts and partCount. Tests can read them directly, which is simpler than formatting large arrays as log strings. Each call replaces the previous data, which matches "last geometry handed over".

One edge case: SetIndices can be given a null parts pointer. In that case indexParts has to become empty, not read past the null. Vertex counts are uint16_t and index counts are uint32_t, and I keep those types. A test should check that vertex and index counts match what was sent, and that a null parts pointer leaves indexParts empty.